The main window still carries the game's state itself: base count, selection text, combination list, game file and bet choice. It should hand that state to a separate game model, so that tests and other code read it from one place instead of through window accessors.

Right now WindowSnapshot reads the base count, the last selection text and the combination list through accessors on Form1: baseCount(), selectionText() and combinationList(). The other test helpers and tests do the same, and they also call gameFile(), betChoice(), ChooseBetType and SetUnitStake directly on the window. Once the game state moves behind window.game(), those accessors stop being the right entry point. Cost actions move behind window.costs(). So every reader has to switch to game().selection().baseCount, game().lastSelectionText(), game().list() and game().file(). I could leave thin forwarding accessors on Form1, but then the window would keep two faces for the same data, and the point of the split would be lost.

The snapshot keeps the same keys and formatting: BaseCount, SelectionText and a List1= entry for each line. Saved-state comparisons should therefore still match as long as the values are the same. The -1 "no base" value stays readable in the same way. The tests that pin this down are the saved-window snapshot comparisons, the monkey test's list and base checks, and the initial-state check that expects a base count of -1.